The per-frame scene graph walk costs more than it should. updateAbsolutePosition runs on every node each frame, and getTransformedBoundingBox is called often as well. For a node that has not changed, each call should amount to little more than a flag check. Today both functions carry their full recompute bodies inline, so the fast path sits inside a large function. Static scenes with many nodes therefore pay for code they almost never run. Behaviour must stay exactly the same: the same transforms, the same flag updates and the same AbsoluteUpdate counting. Only the common unchanged case should get cheaper.

At present, updateAbsolutePosition holds a local `recomputed` flag and branches on whether a Parent exists. A root node recomputes only when ESNF_NEEDS_ABSOLUTE is set. A child recomputes when its parent has ESNF_ABSOLUTE_CHANGED or it has ESNF_NEEDS_ABSOLUTE itself. In that case it multiplies the parent's absolute matrix by its relative matrix, with a shortcut when the parent is definitely identity. After any recompute it sets ESNF_ABSOLUTE_CHANGED and ESNF_BOUNDING_BOX_DIRTY, clears the relative and parent changed bits, and bumps AbsoluteUpdate. Then it recurses. getTransformedBoundingBox returns early when the box is not dirty, but the whole box rebuild is still in the same function body.

My plan is to hoist the trigger condition into the outer function. I merge the two branch conditions into one test: ESNF_NEEDS_ABSOLUTE is set, or the Parent exists and has ESNF_ABSOLUTE_CHANGED. For a root, the parent half is false, so the test reduces to the old root condition. The matrix work, the flag update and the counter bump go into a private recomputeAbsoluteTransformation marked [[gnu::noinline]]. The transformed bounding box gets the same split, into recomputeTransformedBoundingBox. I use noinline because the compiler could otherwise fold the helper straight back in, which would defeat the point. I keep the recursion in the outer function so that walking the tree stays cheap. A flag value on a variable would not help, since the cost is code size on the hot path, not the branch.

Both helpers have to be declared privately in the header, with a comment on why they exist. While I'm there, I'll spell the default Flags out in enum names rather than 0x60F. Whether those names really add up to 0x60F still needs a check against the enum values, or the defaults shift silently. Inside the helper, when a Parent exists, the recompute is now unconditional. That is correct only because the caller has already tested the condition. Nothing else should call it without that guard.

Tests should check three things. A root node with ESNF_NEEDS_ABSOLUTE clear is not recomputed and AbsoluteUpdate does not change. A child recomputes when only its parent's ESNF_ABSOLUTE_CHANGED bit is set. Flags after a recompute match the earlier mask exactly. Bounding boxes should come out the same whether the box is clean or dirty.